Message boxes raised from inside the suite's shared library (libtsapi.so loaded into a program) ignore the hook the program installed. The library carries its own copy of the box code with its own hook state, so its boxes fall back to the console default: a stderr line, even in a windowed program that shows Qt boxes. Every box in the process, whichever binary raises it, should go through the program's hook and look like the program's own. The answer should be one of the box's buttons, or the default button.

Today `messageBox` reads `g_hook` under `g_hookLock`. It calls that hook, or the console default when none is set. Both are per-copy statics. The program links this code and so does libtsapi.so, so each has its own `g_hook`. `setMessageBoxHook` in the program only sets the program's copy. A box raised inside the library never sees the program's hook.

I want one process-wide entry point reachable by symbol lookup. Each copy exports `kvr_desktop_message_box_v1` as a plain C function over pointer-and-length strings, which keeps a stable ABI across binaries. The present body of `messageBox` becomes an internal function, `showWithOwnHook`. The exported function calls it and catches everything, since exceptions must not cross the C boundary; on an exception it answers `defaultButtonResult(type)`. `messageBox` then looks the symbol up once on the executable through `dlopen(nullptr, RTLD_NOLOAD)` and caches the result in a function-local static. If what comes back is this copy's own function, or nothing, it uses its own hook. Otherwise it forwards to the program's. I could instead have the program push its hook into the library, but that needs the library to expose a setter and every program to remember to call it. Pulling from the executable needs nothing from the caller.

The program's copy may come from a different build, so I don't trust its result blindly. I accept it only if it is one of `buttonsOf(type)`, else I fall back to the default button. The header needs `<cstddef>`, the typedef, the symbol-name constant and the visible declaration. The executable also has to export the symbol dynamically, probably through its link flags; that still needs checking. The test should dlopen a small library with its own copy, install a hook in the test binary and check that the library's box reaches it and returns its answer.